Opening a large JWW drawing today means reading the whole file into memory and parsing it there. The parsed drawing then builds up beside those bytes, and the import makes its own records from that. The result is that a big drawing sits in memory two or three times over. Reading should instead work on the file as it streams in, holding only a part of the bytes at once. The drawing's entities should go straight on to the consumer and not be kept a second time. Results must match the in-memory parse exactly.

The only entry point now is parse(data, size, out), which reads from a pointer and length. Its cursor reads little-endian values inside that one buffer, and every entity goes into out.entities. To let an importer avoid the full buffer and the full entity list, I am declaring two abstract interfaces next to it. The first is a byte source whose read returns fewer bytes only at the end of the file. The second is a sink that gets the header, then the list size, then line runs and each other entity kind but block insertions in file order. The sink's listSize also takes an upper bound on line records, worked out from the bytes left, so the consumer can reserve its pools ahead of time.

The awkward case is block insertions. Placing a block needs the block definitions, and those come after the entity list. So the first insertion and everything after it stay in out.entities and are not streamed. The list can also refer back to an earlier entity, and an entity already handed to the sink can't be revisited. When that happens the streaming parse returns false, and the caller falls back to parsing the whole file in memory. Positions become 64-bit, and an embedded image's offset stays a file offset.

The tests should record what the sink receives, add whatever is left in out.entities, and compare the result field by field with the in-memory parse. They should also cover files that end before their stated size and damaged input, checking that the reasons and positions match those of the in-memory parse.